The interface language is not remembered between runs. Each start ignores the previous choice, and the language box offers only English. The user should be able to pick Chinese or English, see that choice on the next start, and get a sensible language from the system locale on a first start.

KzUserSettings already keeps the window geometry, the model folder, the printer and material, and the eject-after-save flag under keyed QSettings entries. Each setter saves immediately, so a failed write only loses that one value. Today the window sets the box to index 0 and then forces English by calling slot_LanguageChanged(1). It has nothing to read back. I add a getter and setter for the language next to SetChoice, stored under a new key. The value is a locale name such as "zh_CN" or "en", not a box index, so reordering or extending the language list does not silently change what a saved file means. An empty string means "never chosen", which lets the window fall back to the system locale.

On the window side, the box needs to list both languages, each named in its own language. The start language comes from the settings, with the system locale as the fallback. Only a user's explicit pick in the box should be written back; programmatic index changes should not be. The exempt-text list for translations needs "简体中文" as well. A test should choose a language in the box, rebuild the window with the same settings, and check that it starts in that language. The existing English-start test should expect two entries with English selected on a non-Chinese locale.